The test file for the OS version and system-info probes does not follow the project's formatting rules, and neither does the version-selection code beside it. Some lines run past the column limit. Some `if` statements and `case` labels put their body on the same line. One lambda packs two statements onto a single line. The files should be brought into line with the project's standard formatter style so the formatter check passes and future diffs show only real edits. Test behaviour, expected strings and assertions must stay exactly the same.

The test file exercises GetOSKernelVersion, BlSysInfo::GetCpuNumber and the adapter fingerprint through a fake host (winhost::ScopedHost plus Update lambdas). Its logic is fine, but its layout breaks the formatter's rules in several places. The expected-output comparison for "[GetOSKernelVersion]:the select os version is:" runs too long. So does the host.Update call that clears GetLogicalProcessorInformation. The stage loop in UnreadableVersionGivesZeroSilently uses single-line `if (stage == N) ...` forms. The fingerprint test has a lambda that resizes adapters and assigns a MAC on one line. The version-selection code alongside it has the same kind of problem, with `case N: return ...;` crammed onto one line and a continuation slightly misaligned.

The cause is simply that this code's layout does not match the formatter's output. The formatter evidently wants statement bodies on their own line after `if` and `case`, and it wants long expressions broken at the column limit. I'll apply the formatter instead of hand-editing to my own taste. That way the result is reproducible and the next formatter run leaves it untouched. I could argue for turning the stage-based `if` chain into a switch, but that is a code change, not a formatting one, and it would muddy the review. I'll keep the same statements and only rewrap them.

The edge cases are about not changing meaning. Splitting the multi-statement lambda into a braced block must keep the order: the resize to 1 comes before writing adapters[0].mac, otherwise the expected digest "C7122E897CD75414581E47AF0E807721" no longer matches. The unbraced `if` bodies must stay attached to their conditions once they move to the next line. The string literal must not be split, because the captured console output is compared character for character. That includes the trailing space in "Windows Server 2012 " and the lowercase "r2", which I leave alone.

No new tests are needed. The existing tests already fix the behaviour that matters: the version codes, the silent zero when ntdll, RtlGetVersion or the call itself fails, the "GetLogicalProcessorInformation is not supported." message, and the fingerprint's order sensitivity. They should all pass unchanged, and a formatter check on these files should come back clean.